The conformance suite's list of back-end deviations was written around the Redis store and does not fit search engines with analysed text, such as the Elasticsearch family. Those engines cannot compare text with range operators or sort on text fields. They cannot filter the document id by range or text. Their negations admit chunks that lack the field. Their analysers fold non-ASCII text, they cap fuzzy edit distance, and a test server may lack update and delete by query. I want a deviation set that can describe such an engine, with Redis still described correctly, so that new back ends can run the shared suite.

Today the deviations mix two ideas. Some keep generated cases away from behaviour a back end does not support: analysed_keys, ranges_on_numbers_only, empty_texts and typed_nulls. Others make the oracle copy the back end's behaviour. nin_matches_missing tells the oracle that NIN matches chunks lacking the field. default_retrieve_limit and default_vector_limit make the oracle page retrievals made without options. That second approach spreads back-end quirks into the oracle. It does not extend well to an engine whose negation, ranges and tokenising all differ from the evaluator. So I am moving everything to the first approach: each flag narrows what the generator produces, and the oracle stays the plain evaluator.

The new flags for the analysed-text family work this way. text_ranges_and_sorts set to false keeps range operators off text values and sorts on numbers only. It covers what ranges_on_numbers_only did and adds the sort restriction. id_range_filters set to false limits clauses on "id" to ==, !=, in, nin and exists. negations_on_missing_fields set to false replaces nin_matches_missing. Instead of the oracle expecting the engine's behaviour, != and nin stay on fields every chunk has. exists and all also stay off list fields and empty lists, because an empty list counts as absent and an empty conjunction admits every chunk. unicode_text_matching restricts text_contains and fuzzy values to ASCII words. max_fuzzy_distance bounds the generated edit distance, with a default of 3. writes_by_query turns off generated update, delete and clear for servers without those endpoints. The two default limits merge into default_page_size. When it is set, every generated retrieval carries a limit, so the oracle no longer pages anything. I am grouping the remaining Redis-typed flags under their own heading so that back-end authors can tell which family a flag belongs to.

Several other places must change with this. The Redis configuration has to map onto the new names. default_page_size becomes 10, and ranges_on_numbers_only becomes text_ranges_and_sorts set to false. nin_matches_missing becomes negations_on_missing_fields set to false. Redis also gets id_range_filters set to false and a max_result_window of 1000. Its header comment should say that the cases always give a limit and that negations stay on fields every chunk has. Then I need to go through the generator and the oracle. Every reader of the removed fields has to go: the paging of retrievals made without options, and the NIN-matches-missing expectation. Each new flag then needs an honouring branch in the generator. I still need to check whether any other back end's configuration sets the old names.

The edge cases need care. Null values interact with exists, which stays allowed. A list field that is empty in some chunk counts as missing for the negation rule. A vector query must also avoid zero magnitude when zero_vectors is false. The fuzzy distance bound should apply to queries as well as filters, and unicode_text_matching should cover fuzzy query strings as well as filter values.

Tests should pin down the generator's output under each flag. With default_page_size set, no retrieval lacks a limit. With negations_on_missing_fields false, no != or nin targets a field some chunk lacks, and no exists or all targets a list field or an empty list. With id_range_filters false, "id" clauses use only ==, !=, in, nin and exists. With writes_by_query false, no update, delete or clear is generated. Fuzzy distances stay within max_fuzzy_distance. The Redis suite should still pass under its translated settings.